A batch walk reports how it ended in its own shape: an optional failure (path and message) plus a separate stop-signal number. Background jobs already say how they ended as done, stopped or failed, with a reason. The batch export, the progress window and the command-line run should all describe a batch's ending that same way. Then a worker-level failure and a walk-level failure are told alike, with no second vocabulary to translate.

Today the progress dialog's Start hands its callback a TBatchOutcome. The run job's OutcomeOf fills in Failure from the file spec and the job's reason when the job's end kind is Failed and the walk itself recorded none. RunBatchWithProgress copies whatever arrives and quits the event loop. The batch type therefore duplicates, in weaker form, what a job end already carries. I want the walk's result to hold a job end directly, next to the found and saved totals. Then a Stopped ending covers both a stop from the observer and a stop by signal, and a Failed ending carries the path and message.

In this file that means only switching the callback's type and the local result's type, and calling the run job's renamed ResultOf. The run job should still let a failure the walk recorded itself win over the worker's. Only when the walk ended cleanly should a worker failure become one built from the job's FileSpec and the end's reason. The header, the run job, the job tests (whose kind enum now lives inside the job end) and the progress tests move together. The result-message and exit-status code that read Failure and StopSignal probably needs a look too. Tests should pin down that a stop between icons is not a failure and that the found and saved counts survive.